The update check follows HTTP redirects, but it only works when the server's Location header is a full absolute URL. If the server sends a path-only location (for example "/fast/…") or a scheme-relative one ("//host:port/…"), the next hop cannot be parsed and the check gives up. Redirects of these forms should be resolved against the address that answered, the way libcurl does. That way a newer version is still found and announced.

Right now FetchFollowingRedirects takes whatever LocationOf returns and assigns it straight to next. On the following pass, Crack(next, address) tries to split it into scheme, host and path. A bare path or a "//host/path" has no scheme, so Crack probably fails and the loop breaks. The reply is cleared and the fetch fails, even though the server gave a perfectly usable redirect. The fix is to read the location against the URL that was just requested before it becomes the next hop. I'll use UrlCombineW from shlwapi rather than hand-splicing strings. It already handles absolute, scheme-relative and path-relative references, so absolute locations keep working unchanged. The function is called twice: first with a one-unit buffer, accepting S_OK or E_POINTER, to learn the length, then again into a buffer one unit longer than that, which is trimmed to the reported count. Empty input or any other failure yields an empty string. The next Crack then probably rejects it and ends the loop as a failure, just like before. The project also needs to link shlwapi, and I should check that.

The tests should cover both new forms. The local version service needs a "relative" route answering with a path-only Location and a "hostless" route whose Location drops only the "http:" prefix, both pointing to /fast. The existing announcement test then loops over them alongside fast, redirect and chain3.